The main window shows progress for only one background job at a time, through a single gauge and stop button. A folder scan and a GIF frame collection cannot run side by side, each with its own progress and its own stop. The test helpers must also wait for file-operation jobs before they check thumbnails.

The main form now owns a JobRunner and exposes it through jobs(), replacing the old single-gauge progress calls. File operations such as paste probably run as jobs on it. The test helper waitForPictures currently waits only for the thumbnail loader and then for decoded pictures. If a test pastes files and calls it, the loader may finish before the paste has written anything. The thumbnails of the pasted files would then be missing or arrive late.

So the helper first calls form.jobs().waitForDone(), then waits on the loader. The order matters: what the jobs produce feeds the folder scan. I also include the progress panel's header, since tests using these helpers now look at panel rows and stop buttons. Other tests should check that a scan and a collection run together, each with its own row, and that stopping one leaves the other running.